When a save cannot write the copy of the players' file that is kept beside it, the main menu says nothing. The player only finds out when that copy is needed and is missing. The menu should tell the player once, in its own dialog. Separately, after a damaged start, the log line for a restored player list names the lost players and the ones restored from the copy. It should also name the players taken from the copy made at an earlier save, so that every group the recovery reports shows up in the log.

In TMainMenu::Update, the notices come in a fixed order: a damaged players' file, then the corrupt-profile window, then the save-failure window. A failed write of the beside-file copy has no place in that order. Profiles now tracks it through TakeCopyFailureNotice, which is true once. I'll add it as one more else-if after TakeSaveFailureNotice, guarded by profiles and manager, and open a new scripts/nocopywindow.lua with DoModal. I'll also log that the notice was given. Keeping it in the else chain means it never stacks on the damage or save-failure dialog in the same frame. Because the Take call is the last test in the chain, it is only made once the earlier notices are out of the way. The notice therefore waits rather than being consumed unseen. That Lua script still has to be written.

For the damage log, when IsPlayerListRestored is true I'll add GetOlderUserNames next to the lost and restored names, splitting the long format string. Tests should check that the copy-failure notice fires once and only when FailedCopies is nonzero. They should also check that it doesn't fire while a save-failure notice is pending.